The idle-CPU benchmark for the Corvane window only measures two states: right after start-up and after running a script whose page is shown. It never checks what happens once the user returns to the Edit tab and the page view is hidden. That state should also stay at or under 1 % of one core, so the benchmark needs to report it too.

Today BM_IdleWindowCpu starts Corvane on Xvfb and records the idle CPU after start-up. It then runs a script, sleeps 5 s while the browser engine shows the page, and stores after_run_cpu_percent from IdlePercent(pid) before terminating the process. A hidden page view is a plausible place for leftover work, such as an engine that keeps rendering or timers that keep firing once the view is out of sight. The current measurements would never catch that. The simplest and most realistic way to get there is the same way a user does: send F9 through XdoTool on the same display, rather than calling into the program.

After the key I sleep 5 s, as the earlier step does, so the view has settled before I measure. I record the result under a third counter, back_to_edit_cpu_percent, taken before terminate. The header comment needs to name the third state and change "both" to "each" for the 1 % target. One thing this step relies on is that F9 really switches back to Edit mode from the run view. That is probably true, but I should confirm it against the key bindings.